The strict simulator accepts an 'f' command whose first address byte points past the sixteen groups a Vorn has, such as 0x10. A real Vorn cannot take that. It should be refused like the other bad address bytes, with the same "address bytes" reason.

The table in RefusesWhatAVornCannotTakeAndSaysWhy already expects two 'f' commands to be refused with "address bytes". One is {'f', 2, 16, 10, 93}. The other is {'f', 2, 1, 0x30, 0x40}. Neither case has a first address byte that is only just out of range. My reading is that the strict check probably tests whether the address bytes are well formed but never bounds the group number at the top, so 0x10 gets through. I still need to look at the validation code to confirm where the check lives.

The fix belongs in the strict simulator's 'f' validation. It should reject a first byte that names a group beyond the sixteenth and report it under the existing "address bytes" wording, not a new message. That keeps this case consistent with the other address refusals. The test case I want is {'f', 2, 16, 0x10, 0x40}. It places the first byte exactly one past the last group, so it pins the boundary. The existing cases still have to pass.